The on-screen panel tests on a real X server still miss several things people do with the panel. Nothing checks that Return, keypad Enter or Space on a focused button opens its window. Nothing checks that Escape closes the detail sheet, the panel or the diagnostics window, or that a first start offers a set-up action. Nothing covers opening an SSH session from a row's menu, with or without a terminal, or a panel with a long error fitting the screen. Clicks also land in the wrong place on scaled displays, and only the left button can be pressed.

The pointer helper in this test file takes a point in the widget, maps it to global coordinates and hands it to xdotool with a fixed "click 1". Qt's global coordinates are logical, but xdotool counts device pixels, so on a display with a device pixel ratio above one the pointer lands short of the target. The helper also cannot press the right button, which is what opens a row's context menu. I scale the mapped point by the widget's devicePixelRatioF and add a button argument that defaults to 1, so the existing callers keep working unchanged.

Picking a menu entry needs the same care. Triggering the QAction directly would skip the menu's own mouse handling, so I add a small helper that finds the action by its text and clicks the centre of its actionGeometry. Checking that the panel fits the screen needs another view besides Qt's. frameGeometry against availableGeometry covers the logical side, but the mapped window the X server holds is in device pixels, and it can spill off the screen even when Qt thinks it fits. I read xwininfo's absolute upper-left corner, width and height, and compare that rectangle to the screen geometry multiplied by the ratio.

The Return/Enter/Space case is data-driven: focus the Settings or Diagnostics button with a tab focus reason, send the key, and expect exactly one openWindowRequested carrying the right window id, with the panel still on screen. The Escape case runs through the real CorvaneMonitorApp in forced tray mode. I right-click a row, choose "Show Details", and Escape must close only the sheet. Before I look at the panel again I wait reopenGuardMs plus 100 ms, so that closing the sheet cannot be mistaken for a tray toggle. A second Escape unmaps the panel, and togglePanel must bring it back. The diagnostics window, which holds no edits, must close on Escape too.

First start uses a ServerMonitor with empty seams. Nothing is stored, a single example server stands in, and no ssh is wired, so that server is never contacted. The status line must be visible, plain text, of the set-up kind and inside the panel. Its action button must open the settings window. Once a server of the user's own is saved, the hint has to go. I wait for the monitor to be idle so nothing is left running past the test.

For the SSH session I point the TERMINAL environment variable at a stub shell script that records its arguments. It writes to a ".part" file and renames it, so the test never reads half a file, and a scope guard clears the variable afterwards. The expected argv pins the port, the key file with "~" expanded to the home directory, and the user@host target, from both a server row and the selected server's heading. When TERMINAL points at nothing, the status line must report terminalNotStarted, no record file may appear, and the message must be gone on the next showing.

The fitting case uses five servers and a failing one whose error is fourteen long lines plus "Host key verification failed.". The quit button has to stay inside the panel. The summary line has to be reachable by scrolling the panel's scroll area, and clicking quit has to emit quitRequested. This assumes the panel now keeps its commands in a footer below a scrolling area and uses a shared status line, which the unit tests elsewhere already expect. The object names I look up here (panelScroll, summaryLine, quitButton, statusLine, statusAction) still need a check against the view code.